When scanning ports, the port probe sends its own weight poll and reads back a report length it works out on its own. The normal reading cycle decides those lengths separately. The two can drift apart. If the cycle's idea of a Zud or framed report length changes, the probe would wait for the wrong number of bytes: it would time out on a short answer or cut one off. A real scale could then go unrecognised. Each poll the probe sends should be answered exactly as the reading cycle answers it: the same request and the same expected report length. Listening without a poll should behave as it does now.

Today `ProbePort` walks three probes: Listen, ZudPoll and FramedPoll. `PollFor` maps each probe to the bytes of `ScaleCommandSet::ReadWeight` for Zud or Zev, with the second argument false, or to nothing for Listen. A separate `ReadLength` switch then maps the same probes to `WeightReport::kZudLength`, `WeightReport::kPolledFramedLength` or `kListenBytes`. So the request comes from the command set, but the expected answer length comes from constants chosen here. That second mapping is what can disagree with the reading cycle.

I could keep `ReadLength` and have it call `ScaleCommandSet::WeightReportLength` instead of the constants. That would still leave two switches that each separately decide which series a probe stands for. I would rather have one mapping, from probe to the series it polls, with `ScaleSeries::None` for Listen. Both the request bytes and the report length then follow from that one series, each time with the same false flag the poll uses, so they cannot pair up wrongly. Listen keeps `kListenBytes` and `timing.listenMs`, and it still writes nothing and purges nothing. `kListenBytes` stays, because only Listen uses it now. I should check whether `kZudLength` and `kPolledFramedLength` are still used elsewhere, or have become dead.

This relies on `WeightReportLength(series, false)` giving the length the reading cycle actually reads for a polled report. I need to confirm that, and that it is defined for both Zud and Zev. A test should run the probe against a simulated scale of each series and check two things: that the probe recognises it, and that it asks for exactly as many bytes as the cycle would. A second test should confirm that the Listen probe sends no bytes.